The provisioner's step functions all return a result type and outcome helpers whose names speak of "steps". These functions include preparing the Hermes runtime, installing and verifying Hermes, validating gateways and providers, materializing the managed config and activating the gateway. Not every caller treats them as steps of one pipeline, so the "step" naming misleads readers about what they are. I want them to share a single, more general vocabulary for "operation result: completed, blocked, or error" across the provisioner and its tests. Behaviour, messages and error handling must stay exactly as they are.

Today `prepare_hermes_runtime`, `install_hermes_core` and `verify_hermes_install` all return `StepResult`. That type is an expected-like value: the error side holds a `ProvisionerError` and the success side holds a `StepOutcome`. Each function ends with `StepOutcome::completed()` or returns `StepOutcome::blocked(...)` with a message. `install_hermes_core` reports blocked when there is neither an install command nor a hook. `verify_hermes_install` reports blocked when no healthcheck command can be found. Write failures come back as `std::unexpected`. The header that declares them pulls the vocabulary from `provisioner/step_outcome.hpp`.

What I need is purely a naming change. These results describe operations the provisioner performs, and "step" ties them to one pipeline shape. I will switch to `OperationResult` and `OperationOutcome` from `provisioner/operation_outcome.hpp`. That header now replaces the step one in the install header's include. I'm renaming rather than adding aliases on top of the old names. Keeping both names alive would leave two spellings of the same concept across the codebase, which is the confusion I want gone. I'm also not touching the semantics. The `completed()` and `blocked(std::string)` factories keep their shape, the `std::unexpected(std::move(...error()))` propagation stays, and every blocked message text stays as it is.

The rename has to be applied consistently everywhere these types appear. That covers the install header's declarations and its include, and the three definitions here. It also covers `materialize_managed_runtime_config`, `activate_managed_gateway` (including its local `fail` lambda's return type), `validate_configured_gateways`, and the provider validation helpers `finish`, `fetch_listing` (whose variant alternative and explicit `OperationResult(std::unexpected(...))` construction change) and `validate_google`. The managed-config test fixture's `run` helper and its `EXPECT_EQ` against a blocked outcome also need the new names. I still need to check other callers, such as whatever orchestrates these operations, and any remaining includes of the old header, so nothing keeps referring to `StepResult` or `StepOutcome`. Where continuation-line indentation after the longer return type now sits off alignment, formatting may need a pass.

For tests, the existing suites should pass unchanged apart from the type spellings. In particular, the test that expects a blocked outcome with the exact unsupported-gateway-kinds message pins down that equality and message text survive the rename. A full build is the real check that no stale reference to the old names remains.